Building the 64-character difference mask in the reference comparison's hot loop (`aggiungiMutazioni`) uses a small inner loop with a running accumulator. I want it written so the four 16-character pieces are plainly independent, giving the compiler an easier time in this hot path, with identical results.

Right now, for each 64-character block, `aggiungiMutazioni` starts `m` at zero and runs a four-step inner loop, ORing `maschera16(sequenza, k + 16 * b)` shifted by `16 * b` into it before handing `m` to `confrontaSegnati`. The result is correct, but it is a serial chain through one accumulator inside a loop the compiler has to choose to unroll. I would rather write the four calls out as a single expression, with shifts of 0, 16, 32 and 48 ORed together. That makes the independence obvious and the code shorter. Since `<<` binds tighter than `|`, I need no extra parentheses. I keep the existing `maschera16` helper rather than writing a wider 64-lane helper, which would duplicate its logic.

The 32 and 48 shifts were already there, so `maschera16` probably returns a 64-bit value. It is worth confirming that, because a narrower type would make those shifts invalid. The 16-character tail loop and `confrontaSegnati` stay untouched. A test should place single differences at every position 0 to 63 inside one block, plus differences that vanish under lower-case folding. It should use lengths just below and above multiples of 64 and 16, and check that the reported mutations match the previous output exactly.